When the user removes the last photo from a selection in the window, everything left is prepared again, and our benchmarks say nothing about how fast that is. The library can now keep what a preparation produced and reuse it for the next one, but no benchmark measures the repeat preparation. We need a benchmark of the second preparation after a removal, for both Fit and a fixed 2048 long edge. It should report how many files were decoded, how much picture memory is kept, and the peak memory of a fresh process that runs both preparations, so that a regression in time or memory shows up.

The benchmark file times single preparations today. BM_Ours and BM_QImage prepare a set of photos from nothing. The peak-memory figure comes from a child process started through childPeakKiB, and peakChild handles it by dispatching on a mode string: "qt" when Qt is built in, and otherwise "ours" through prepareOurs. Nothing runs preparePhotos twice over a changing selection, so the cost the user feels after removing a photo goes unmeasured. The library now has a PreparationCache argument for preparePhotos and a decodes count on the result. A benchmark should exercise both.

I'm adding BM_OursAfterRemoval. Each iteration builds a fresh cache and prepares all `count` photos into a "first" output while timing is paused. Timing then resumes and the function prepares all but the last photo into an "again" output with the same cache, so only the second preparation is measured. I build the cache inside the loop, not once outside it. If I built it once, later iterations would find everything already kept and would time a different situation. The counters record decodes and held_MiB (heldPixelBytes in MiB) from the final iteration. They also record peak_MiB from a child run. For Fit I expect decodes to be zero, because Fit encodes the survivors again for their larger share from the held pictures. For 2048 I also expect zero, because the kept files are reused. The test in the other file pins down that same expectation, so the benchmark only reports it.

For the peak figure I'm adding an "ours-kept" mode to peakChild. It creates the cache in out/kept and the first and again folders, then runs both preparations in one process. That peak covers the first decode and the held pictures together, which is the real cost of keeping them. The child prints both decode counts and the held MiB to stderr so a person can read them. It exits 0 only when neither run left a photo out. This branch has to come before the fall-through to prepareOurs, because that path returns non-zero for any mode other than "ours".

There are edge cases. `sources.end() - 1` needs at least one photo. The benchmark is only registered with Arg(10), so that holds. In the benchmark I pass photos().output("kept") as the cache folder. The cache makes that folder if needed and removes it with the object, and destroying the cache each iteration cleans it up, which probably keeps iterations independent. In the child I create first and again explicitly, because output() is not used there.

I'm registering the benchmark for fit and to_2048 at Arg(10), with real time and milliseconds like the others. The library test already checks correctness: the decode counts, byte-identical output for fixed sizes, and Fit staying within the limit. So this benchmark needs no assertions beyond the child's exit status.